Running the command-line repair tool with --text always fails today with a refusal that says converting the repaired page to UTF-8 text is not available yet. The tool should read the repaired bytes in a code page and print UTF-8 text, the way the window reads them. It should use --code-page when given and the system's ANSI code page otherwise. A code page the tool cannot read should be refused with a clear message.

Right now MakeOutputConverter returns nullptr when options.text is off and throws CliError::Refusal when it is on, so --text never gets past setup. The pipeline already takes an OutputConverter with Feed and Finish, so what is missing is a converter. AnsiDecoder in platform/code_page.h does this job for the window, and I want the command line to read the bytes the same way. A small private CodePageConverter that forwards Feed and Finish to an AnsiDecoder does that without a second decoding path. Streaming through Feed keeps files and pipes in pieces. Finish lets the decoder flush a trailing partial multibyte sequence.

The code page comes from options.code_page, cast to int, and falls back to GetACP() when it is unset. I check it with IsSupportedCodePage before building anything, so a bad value is a refusal and not half-written output. The message names the value and the accepted set (874, 932, 936, 949, 950, 1250-1258). Tests should cover an explicit supported page and the refusal for an unsupported one. They should also cover a multibyte character split across two Feed calls and a truncated sequence at Finish.